Large worksheets read on the fast path are scanned piece by piece as they inflate. Their sheetData rows are decoded only after the inflating thread hands the bytes to the scanner, so that thread's spare time goes unused. Rows should be decoded ahead while the part inflates, and the worksheet should take them in with the same results as a normal scan, including halts and skipped rows.

Today the worksheet handler's sheetData decoding begins only when `rawContent` hands over `decoder_`. Every row goes through `startRow`, which parses the r attribute, updates `row_` and `lastRow_`, then parses the ht, s, customFormat and hidden attributes itself before updating the keeper. The piece parser now asks its handler for a `pieceDecoder()`, and through `takeDecoded` it offers a piece whose rows were already decoded. The worksheet header has to declare both overrides and pull in PieceDecoding.h and <memory>. I will split `startRow` so that the attribute parsing stays in it and the shared work moves into a new `openRow(index, height, style, isHidden)`, where a negative height means none. Decoded rows then pass through exactly the steps a scanned row does, and I don't have to copy the keeper and halt logic.

The edge cases are a stop in the middle of a piece, and a piece that arrives when the decoder does not stand between rows. A stop must return true, because the piece counts as consumed up to the halt. In the second case, and whenever `stopped()` is already set, the handler returns false so the bytes are scanned as usual. Tests should lower the whole-part limit, compare the output with and without pieces, and check that `piecesTakenDecoded` goes up.